ReadLines only treats LF and CR LF as line ends. A file that uses bare CR line ends comes back as one long line, and a file that mixes CR with other endings is split in the wrong places. It should accept CR, LF and CR LF alike, in any mix, and return the same lines for each.

Today ReadLines splits the decoded text on '\n', drops a trailing empty element, and chops one '\r' from the end of each piece. A bare CR inside a line therefore survives. Text such as "alpha\r\rBeta\rlast\r" ends up as one element, with only its final CR removed. I prefer not to bolt CR handling onto the split here, because the project has a shared line walker in platform/lines.h. ForEachLine takes a QStringView and a callback that returns true to keep going. Using it means ReadLines follows the same line-end rules as everything else that goes through that helper. An unreadable file still returns an empty list. I have to check that ForEachLine gives an empty text no lines and adds no trailing empty line after a final line end.

The header comment for ReadLines should point to platform/lines.h instead of naming LF and CR LF. A data-driven test should write the same content with CR LF, with LF and no final line end, with bare CR, and with a mix. Each case must give alpha, an empty line, Beta, last, with ok set. These files are written with Sandbox::Write, and Sandbox::WriteLines takes an eol argument that defaults to CR LF.